The level check tool gives up on a level file whose last byte is a lone carriage return, even though the game loads that file. It should instead show such a file exactly as the game reads it, so authors can still check the level.

Today `levelFromText` runs the game's `parseLevel` and then reads the text a second time with its own `PositionedCharacters` class, which copies the reader's character rules. At the end it compares its cells with the game's grid and, probably by throwing, gives up when they differ. A trailing lone '\r' is where the two readings part. `raw()` returns the '\r' as a height character but also marks the end of the file, because the reader's peek there ends the reading. The loop then stops before reading a letter, so that last cell is dropped. The game's grid keeps it, with EOF as its letter, so the counts differ.

Patching the copy would only move the next point where the two readings drift apart. Instead I will build the cells from the game's own parse. The reader now records each counted character with its line, column and offset, plus where the reading ended and whether it was cut off. Cell i then takes its height from the grid and its characters from positions 2i and 2i+1. This removes the copy, `heightOf` and the comparison. The test should pin six cells for "1x1S1x1x1Z\r", with a last height character of '\r' and a letter of EOF. It should also check that the top view starts with "2 rows, start at row 1, column 2, finish at row 1, column 5".